The export menu in the editor's note header opens as a plain platform menu, so it comes up light and out of place on the dark glass windows. It should have the same dark glass look as the app's other menus, so the interface stays visually consistent.

Right now ZulEditorNoteHeader creates m_exportMenu as a bare QMenu parented to the header. Nothing styles it, so it takes the platform or default look. Around the app, the command menu, tray menu, sidebar context menu and language menu are all moving to the shared VeskGlassMenu, and the app also applies the glass look application-wide for menus Qt builds by itself. This export menu should be built directly as a VeskGlassMenu, like the others, rather than depend on that global fallback or carry its own style sheet.

VeskGlassMenu derives from QMenu, so the member's declared type can probably stay as it is. The existing code that fills the menu, attaches it to ExportButton and adds the translated entries from the en/tr table should still work, but I'll check the member type in the header. A test should open the export menu and confirm it is a VeskGlassMenu and still lists every export entry.